Template commands are matched without regard to letter case, but the lookup only works for names already in lower case. So every command a page runs is first copied into a fixed-size buffer and lowered before it is looked up. Pages run hundreds of commands, and this copy-then-hash happens for each one.

The lookup should accept a command name in any case of ASCII letters as it appears in the template, with no copy. It should stay as fast as possible per command. It must find exactly the same commands as today and report unknown names the same way.

Today `runCommandByName` copies `length` bytes of the name into a `std::array` sized `R_A_Parser::kCommandBufferSize`, lowering each byte with `r_text::toLowerAscii`. It then passes a view of that copy to `findCommand`. `findCommand` builds a static `std::unordered_map` from `std::string_view` to `const Command*` out of the command table and does one `find`. Case-insensitivity therefore lives in the caller, and `findCommand`'s contract is "give me a lower-case name". That costs a copy per command. It also ties this function to the parser's buffer size, which I would rather not depend on here. On top of that, `std::hash` walks the whole string.

I want the folding to happen inside the lookup itself, so `findCommand` takes the name as written. An unordered_map with a custom case-folding hash and equality would work. But the table is fixed and small, and built once, so a plain open-addressed array of pointers is simpler and cheaper. Its size is a power of two of at least 16, grown until it is at least twice the entry count, and it is probed linearly. Being at most half full guarantees an empty slot, so every probe loop ends.

The hash only has to be stable under case. It mixes the length with five sampled bytes (first, last, middle, a third and two thirds in), each ORed with 0x20. That makes upper- and lower-case letters hash alike. It also conflates some non-letter pairs, but that only causes collisions: the comparison lowers the incoming name byte by byte and compares exactly against the stored name. For a name of length one all five samples hit the same byte, which is fine. An empty name hashes to 0 and simply finds no stored name of that length.

Stored names must themselves be lower case for any match, which was already true with the old map keyed on lowered input. With duplicate names, the old `emplace` kept the first entry. Now both entries land on the same probe chain, the first in the earlier slot, and `find` returns the first match it meets, so the earlier entry still wins. The table has to be something I can iterate with stable addresses, probably the existing `std::vector`. `<unordered_map>` and `<array>` become unused, and I need `<cstdint>` for the hash type. The header comment on `findCommand` should now say that any letter case is accepted and null means none. `runCommandByName` keeps passing the raw `name` to `f.sink.error` for unknown commands.

A test should look up every table entry by its own name and by an upper-case and a mixed-case form, and get back the same `Command`. It should check that unknown names return null and still yield `kUnknownCommand`. It should also check that a name differing from a real command only in a non-letter byte that the hash folds does not match. One-character names and names longer than the old buffer size belong in the test too.